On a case-sensitive file system, a folder can hold more than one spelling of a name that differs only in case, such as "Data" and "data". Path resolution then takes whichever spelling readdir lists first. That order can differ between runs or machines. The same spelling should be chosen every time.

When the exact spelling of a path part does not exist, Resolve opens the folder, reads its entries with readdir and takes the first name that matches case-insensitively by strcasecmp, stopping at the break. The order of readdir's entries is not fixed. With two or more matching spellings, the chosen file depends on that order and can change when the folder is rewritten or copied elsewhere.

I will scan the whole folder instead of stopping at the first match. Among the matches I keep the one that sorts lowest in byte order, using a found flag and comparing chosen against the entry's name. This rule needs no sorting and no extra storage. If nothing matches, found stays false and the code that follows behaves as it does today. A test should create two names that differ only in case, for example "Foo" and "foo". It should check that the one first in byte order is returned whatever order they were created in.